Speed changes should keep their pitch, and stretched playback should be cheap enough to run next to the decoder on the output thread. The stretcher's count of how much input its output stands for must match where the sound is actually heard. If it does not, positions and loop points drift away from the audio at any speed other than 100 %. Streams with more channels than the stretcher can handle should refuse any tempo but 0 with BASS_ERROR_NOTAVAIL, and still play as recorded. Tests should hold all of this.

The time stretcher now wraps the Rubber Band library in real-time mode. It drops that library's start-up delay by discarding a number of frames, and inputTaken() returns a plain running count of the input the output stands for. The speed tests check that a tone keeps its pitch and takes the time the speed gives. They also check that tempo values outside −50..+100 are refused. Nothing checks that inputTaken() lines up with the sound itself, and nothing says what happens to a stream with many channels.

I am moving the stretcher to SoundTouch, which uses overlap-add of time-domain blocks. It is probably much lighter than Rubber Band for running on the output thread. SoundTouch's output runs ahead of or behind its input differently, so inputTaken() becomes the output taken times the speed plus a lead term. It is counted from the first frame put after reset(). That is exactly where an error would hide: the count would still grow at the right rate and only be offset. Checking the total length alone would never catch it. The stretcher also gets a channel limit, so Stream gains canStretch(). BASS_ChannelSetAttribute then refuses a non-zero tempo with BASS_ERROR_NOTAVAIL when the stream cannot stretch, and the header comment on BASS_ATTRIB_TEMPO says so.

For the timing test, the signal is eight 20 ms bursts of a 1 kHz tone on the left channel only, spaced 0.4 s apart, after a silent first stretch. I drive the stretcher the way a player would. I take 64 frames at a time while it gives any. When it gives none, I put the next chunk of at most kMaxPut frames, flagging the last one, and I stop once the input is used up and finished() holds. For each output frame I record its left sample and inputTaken() just after it. Each burst has a window of ±0.15 s of input, mapped to output frames by dividing by the speed. Across that window I take the energy-weighted mean of the recorded counts, which should land on the burst's centre within 10 ms. Using the energy's centre copes with SoundTouch smearing a burst across overlapped blocks, where a threshold on the first loud sample would not. The windows are narrower than the spacing, so neighbouring bursts stay out.

Edge cases: I run at speeds 0.5, 0.75, 1.5 and 2.0, on both sides of 1. I clamp each window to the output's length. I assert that a window has some energy before dividing by it. The total output must be within one frame of the length divided by the speed, which also pins that the tail comes out once the last put is flagged.

For the channel limit, I extend the range test with a generated 24-channel WAV. Setting tempo −25 must fail with BASS_ERROR_NOTAVAIL, and setting 0 must still succeed, since 0 plays the frames untouched.